Several test files each carry their own copy of the same few lines: start a worker thread, wait for it, and check whether its outcome is success. Some define a local lambda for this and others write it out inline. The test suites should run a worker to completion and report success in one consistent way. The goal is to remove the duplication so the tests read more plainly and any later change to how tests drive workers happens in one place.

In this test, a local lambda `run` takes a `WorkerThread &`, calls `start()` and `wait()`, and compares `outcome()` against `Outcome::Succeeded`. The test uses it for the first load, for the restore transfer (expecting failure when `hangsUp`, success otherwise), and for the reload. Other test files repeat the same pattern. One has a two-argument variant shaped for `BackupTransfer::run`, and a bench helper writes the start/wait/outcome sequence inline twice. Nothing is broken. The problem is only the repetition.

I'll add a free function `runToEnd(WorkerThread &)` to the shared `testsupport` namespace. Its header forward-declares `WorkerThread` so it stays light, and the source includes the worker header. It returns `outcome() == WorkerThread::Outcome::Succeeded`. A base test class or a macro would also remove the duplication, but the helpers already live in this namespace as plain functions, so adding one more fits. Where `BackupTransfer::run` needs a callable that takes a second `QString`, a small inline lambda forwards to the helper and ignores that argument.

The behaviour must not change. The helper still blocks until the thread finishes, and a false result still means "not Succeeded", so the `!runToEnd(transfer)` check in the hang-up branch keeps its meaning. `errorText()` is read after the call, as before, so `QVERIFY2` messages are unaffected. One call site used `QCOMPARE` on the outcome and now becomes `QVERIFY`, which gives less detail when it fails. The existing tests are the check: they should pass unchanged, with no new assertions needed.